The text layout source is formatted unevenly. Some short functions, such as the colour channel helper and the destructor, sit on one line, while longer ones span several. The line-wrap setup call breaks awkwardly in the middle of its conditional. The file should be brought into line with the formatting used across the rest of the project, with no change in behaviour, so that later diffs only show real edits.

The file has two habits I want gone. First, one-line function bodies: `channel`, which clamps a value to 0–1, scales it to 65535 and rounds it, and `TextLayout::~TextLayout`, which only unrefs `layout_`. Second, the `pango_layout_set_wrap` call inside the `width > 0` branch. It chooses `PANGO_WRAP_CHAR` for `LineBreakMode::byCharWrapping` and `PANGO_WRAP_WORD_CHAR` otherwise, but the ternary is split with the second branch pushed far to the right under its colon. I am reformatting the same patterns in the view, text view, gradient layer and header files. The point is one consistent formatter run, not hand edits to each file, so the output should match the formatter exactly.

Every edit here is whitespace and line breaks. Function bodies move onto their own lines. The wrap call breaks after the opening parenthesis, so both the layout argument and the full ternary fit on one continuation line. No token changes, so the clamp bounds, the rounding, the wrap-mode choice and the ellipsize switch all behave as before. I will keep the run separate from any real logic edits in this file so that review stays simple. No new test is needed. The existing build and tests should pass untouched, and the best guard against drift is running the formatter in check mode, which should report nothing for this file afterwards.